Setting a position configuration whose pad device key contains bytes that are not valid UTF-8 is not clearly covered or rejected today. The request should be refused with the message "Input profile text is not valid UTF-8". This keeps malformed profile text from being accepted, and it should match how aim configuration refuses a gun key that is not valid UTF-8.

The data-driven test for setPositionConfiguration already refuses various malformed payloads with "Invalid position response settings", such as speedY given as text. It has no row where the device identity itself is malformed. A pad built by the pad() helper with a key like "pad-\xc3" carries a lone UTF-8 lead byte. I want such a profile refused up front with the shared "Input profile text is not valid UTF-8" message, not a settings error. The aim tests get a matching gun case using "gun-\xff", so the check probably sits in common profile handling. I still need to confirm that the validation path reached by setPositionConfiguration actually runs it.

The new row uses kNoSetup, the usual head, pad(25, "pad-\xc3") and an empty settings object. It expects false, the exact message, and kNoCheck. The empty settings matter: they ensure the refusal comes from the key and not from any response setting. I also need to check that pad() keeps the raw bytes instead of converting them to replacement characters before validation. Otherwise the test would pass or fail for the wrong reason.